UTF-8 checking now lives in the list-file reader, even though other parts of the project need the same strict check, for example the image/XML list code. The check should be shared core text code, with the reader only taking its result. Separately, the list writers need one common way to tell whether a path field can go into a blank-split list line unchanged. Such a field must contain no blank, no double quote and no character at which str.splitlines() ends a line.

Today the list reader's header declares TextKind (invalid, ascii, utf8) and check_utf8, and the reader's source holds the strict validator. That validator skips eight ASCII bytes at a time and rejects overlong forms, encoded surrogates and anything above U+10FFFF. The ListReader constructor only takes the kind so that it can skip field scans for ASCII text. I am moving the validator unchanged into a core text unit under a text namespace. The reader then includes that header and takes text::TextKind, and its comment points to text::check_utf8. I rename nothing else and keep no alias in listfile, because keeping two homes for one type would invite drift. Every caller has to switch to the text:: names. The tests that build readers have to switch as well, and FileContent and the text table have moved to their own namespaces.

Next to is_python_space I am adding first_unlistable. It works on bytes and returns the offset of the first blank, double quote, "\n" through "\r", or 0x1C through 0x1E. It also stops at the multi-byte encodings of U+0085, U+2028 and U+2029. It returns npos when none of these occurs. It matches byte patterns and does not decode, which is fine because the input is checked UTF-8. A test should pin down each stopping character, its position in the field, an incomplete sequence at the end of the field that must not match, and npos for plain fields.